The sheet tests take their expected line heights from whatever fonts are installed, so the expected positions shift from machine to machine. The layouts' faces are meant to give lines exactly one em high, and the tests should state that rule rather than echo the font metrics.

Today the shared LineHeight helper builds a QFont from ResolveFontFamily(face), sets bold and italic, and sets a pixel size of points × 20 × RecordingSurface::kScale. It then divides QFontMetricsF::height() by kScale. The sheet tests therefore only agree with the code to the extent that the local fonts agree with each other, and a taller face or a different font package moves every y. The surface now gives the layout faces a line one em high. So the helper should reduce to points × 20 twips, and the bold, italic and face parameters go away because they no longer change anything.

Every caller has to drop those arguments, including the greeting's LineHeight(26, true, true, face) and the block rows' LineHeight(size, bold). One caution: on screen the height rounds to whole pixels, which the surface tests show at 14 points. The sheet's sizes probably fall on whole pixels, but I need to check that on the recording surface. The tests should then pin exact y positions, not tolerances.